Each platform file (the Windows heap one and the C-library one) carries its own copy of the allocation rules: the size and alignment checks, the upper size cap and the fatal report when a request fails. The copies can drift apart. The cap is also a fixed build-time value, while the command line is meant to let users set the largest document with `--max-size`. I want the platform files to hold only the raw operating-system calls. The allocation rules should live in one place that every platform shares, so a limit chosen at run time is enforced the same way everywhere.

Today this Windows file defines `vorn::platform::allocate`, `allocate_zeroed`, `reallocate` and `release`. Each but `release` runs `check_request` first: the size must be non-zero, and the alignment must be a power of two no larger than 16. `heap_alloc` refuses anything over `kMaxSize` and calls `fail_allocation` when the result is null. `release` skips freeing when the size is 0. The C-library file repeats the same anonymous-namespace checks with `malloc`, `calloc` and `realloc`. So the policy is written twice, and the cap is baked into both copies. That gets in the way now that `max_size_option` lets the user choose a limit.

I'll reduce this file to a thin `vorn::platform::os` layer declared in `os.h`. `allocate(size, zeroed)` maps `zeroed` to `HEAP_ZERO_MEMORY`. `reallocate(ptr, new_size)` wraps `HeapReAlloc`. `release(ptr)` wraps `HeapFree`. `allocate` and `reallocate` just return null when `GetProcessHeap` or the heap call fails. I'm passing a `bool` rather than keeping two entry points because that matches the single `calloc`/`malloc` branch on the other platform. The checks, the size cap and `fail_allocation` then move into one shared allocator file, which still needs writing or a careful look. In particular, the old `release` ignored size 0, so the shared layer has to keep that guard, and it must reject oversized requests before calling down. `write_stderr` moves the same way: its declaration leaves `stderr_writer.h` for `os.h`, and `StderrLine::flush` calls `os::write_stderr`. Anything else that named the old `platform::` functions will probably need updating too.

Tests should pin down three things. The shared allocator still fails fatally on a zero size, a bad alignment and a size over the cap. Zeroed allocations come back zero-filled. The os functions return null on failure instead of terminating.